Two things about saving pictures from the main window need fixing. First, when a user types a file name without an extension in the save dialog, the GIF ends up under that bare name and no ".gif" is added, so the file is awkward to open. Second, when a picture cannot be saved, the error box shows the system's reason in English. The reason should appear in Russian, the language our users read.

Today the GIF save writes to exactly the path the dialog returns. The February test reads the bytes back from that bare path, so the missing extension is built into the test. I want "Save GIF" to add the extension when the typed name has none, while the dialog still suggests "фев-2025.gif" as before. The test should read the file from path plus ".gif" and still compare it to EncodeCalendarGif(february). A name that already ends in the right extension must not get a second one. The PNG save probably needs the same rule, and the shared filename helper that other tests now call as SuggestedFileName(year, month, GifFormat) is a likely place for it.

For the failure case, the tests only check that each message starts with "Cannot create file \"…\". ", followed by whatever the OS says. I want each message to be exactly that prefix plus a Russian reason. For a folder that does not exist, both the GIF and the PNG message must end in "нет такой папки". The test should match the whole string for both saves. It should also check that Button6 and SavePng are enabled again afterwards, so the UI recovers after the error. I still need to find where the system error text is produced and map the common cases to Russian there.